The driver parses options for a proof file, binary proof format and a time limit, but main ignores them. No proof is written, the time limit never stops the search, and Ctrl-C or SIGTERM kills the process outright. The solver should write its proof to the named file, or to standard output for "-". It should stop cleanly on the deadline or a stop signal and report a failure to create or write the proof in the exit status.

Today main parses the command line, calls OnBase_m1 with only the file name, strategy and an optional stats pointer, writes stats, and returns 0. The options for the proof path, binary format and time limit are never read. The solver side now takes a SolveControl that carries a proof writer, a stop flag and a deadline, and it writes "s UNKNOWN" when told to stop. So the driver has to build that control and pass it down through OnBase_m1. I keep that assembly in a small make_control helper so main stays flat. The deadline is start plus options.time_limit, cast from double seconds to the steady_clock duration. It is set only when the limit is positive. The stop pointer goes to the process-wide flag from the signal handler. I install that handler first thing in main so an early Ctrl-C is still caught.

ProofFile owns the stream. "-" means standard output, and an open failure prints the message and returns 1 before any solving. After solving, close flushes and reports write errors, which turns the exit status to 1. Then end_by_caught_signal runs, probably so that an interrupted run still ends with the signal's usual status, but only after the proof has been flushed. Tests should check that an unwritable proof path fails early, that a tiny time limit gives "s UNKNOWN" with a complete proof, and that an interrupted run still leaves a flushed proof.